The fuzz test for the report reader only feeds damaged lines to the single-record parser. I also want it to check the whole-file path. Damage in one record must not hide the sound record that follows it, and every problem reported for the file must name a line that actually exists in the file.

Right now mutatedRecordsNeverCrash builds a sound base record with recordWith, mutates copies of it at random, and passes each copy to parseRecord as a QByteArrayView. It checks that the reader either returns a record or gives a cause, and that a successful read needs at least 780 bytes. That covers one line in isolation. It says nothing about parseResultsFile, which is where a damaged line sits among other lines, and where an injected CR, LF or NUL from the mutation alphabet could probably shift line counting or pull the next record into the damaged one.

So for every mutation I also build a small file: a header line "2", then the mutated line, then the intact base record, all joined with CRLF. I parse it with a plausible name ("920.14c") and ClassId {9, 2}. The test should insist on two things. First, data.records is never empty, because the trailing sound record must survive whatever precedes it. Second, every Problem's line is at least 0 and no greater than the count of '\n' plus '\r' in the file. That bound is deliberately loose, since I don't want to fix whether CR and LF are counted as separate breaks, only that the reader never points past the end. The comment at the top of the test also gains this file-level guarantee. If the assertions fail, the reader's line splitting or record recovery probably needs a look.